Bulk imports spend avoidable time inside SQLite's own locking and in string copies rather than in storing rows. Each row goes through several SQLite calls and allocations, and each of those pays for process-wide bookkeeping and per-connection locking that this code never needs. Every cached-statement lookup also copies the SQL text. Imports should run faster, with behaviour and results left unchanged.

At present `openHandle` passes the caller's flags straight to `sqlite3_open_v2`, so every connection gets SQLite's per-connection mutex. A `dBase` session is used by one thread at a time, and its statement cache and `m_depth` are not thread-safe anyway, so that lock only costs a lock and unlock on every call. I'll OR in `SQLITE_OPEN_NOMUTEX`. SQLite also keeps memory statistics behind a global lock on every allocation, and nothing here reads them. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only works before SQLite is first used in the process; later it is refused and nothing changes. I'll call it once through a function-local static before opening and ignore the return code. A failure there is harmless, so it should not become an error. Probably no other code touches SQLite before this point, but that is worth checking.

`cached` currently builds a `std::string` from the `string_view` just to call `find`. Making the map transparent removes that copy: the header gets a hash with `is_transparent` and `std::equal_to<>`. The string is still built on insert, where a copy is needed. A test should confirm that repeated lookups with the same SQL return the same `Statement`, and that opening, importing and reopening still work.